The host knows only four commands: read_file, write_file, list_workspace and take_startup_open_path. A save today overwrites whatever is on disk, even if the file has changed underneath the editor. There is also no place for per-user records such as recovery data. The editor should be able to learn a file's stamp, save only when that stamp still matches, and keep small records in a per-user state folder, so the user's work cannot be silently lost.

Right now CommandRouter::is_host_command checks four exact names, and run_checked dispatches only those four. The router holds the process arguments, a FileSystem pointer and the start-up latch. Nothing in it knows about a per-user state location. I'm adding six commands: save_file and file_stamp, which go through the existing FileSystem, and read_state, write_state, remove_state and list_state, which act on a per-user folder. The name check should become a lookup in one table of command names, so adding a name in one place is enough. The four state commands go to their own private run_state_command so run_checked stays readable. The router gains a StateFolder member. The test constructor takes a folder path string, defaulting to default_state_folder(), so tests can point it at a scratch directory while existing callers stay unchanged.

The serial lanes in the dispatcher also need to change. save_file must share a lane with read_file and write_file on the same path. The state calls that name a record (read, write, remove) should be ordered by name under a "state:" prefix so records never collide with file paths. list_state takes no name and needs no lane. Tests should cover several things: is_host_command accepts all ten names and nothing else, file_stamp answers "null" for a missing file, a save with a stale stamp fails instead of overwriting, and a call missing its path or name gets an empty serial key.